Headless runs that walk past the guide pages with --tap and --pan, or take a screenshot at a set time, are flaky. Each touch and the screenshot fire at a fixed number of seconds after the start, whether or not the screen has finished loading, animating or switching. A tap can land before its button exists, and a screenshot can catch a half-drawn screen. Touches and the screenshot should run in the order of their times, each at its time or later once the screen is at rest, with a bounded wait. A pan should also move like a real finger over a short time.

Today `AppLauncher::run` makes one `rt::Timer` per scripted touch and one for the screenshot, each set to its number of seconds after the start. A touch's timer takes the key window and hands the whole gesture to a `ui::TouchSimulator`, calling `tap` or `pan`, probably all in one call. Nothing looks at whether a request is still in flight, a layout or animation is running, or screens are changing. The only control is the wall clock, so how a run turns out depends on network and machine speed. Raising the delays only makes runs slower and still leaves them fragile.

What I want is a sequence of steps. Each step has its time, a description for the log, and timed parts. Something runs the steps in order, waiting past each step's time until the screen is at rest, with a longest wait. A step that runs late pushes the later ones back by the same amount, so their spacing holds. I build that sequence in a new static `AppLauncher::scriptedInput(settings)` and return it unstarted. `run` then only creates it, calls `start`, and resets it at teardown where the timers used to be cleared, still before `svc::Application::shared()` is reset. Keeping the build step separate lets a test or the tour get the same steps without going through `run`.

A tap becomes a touch-down at offset 0 and a touch-up at 0.05 s. A pan becomes a down, ten even moves over 0.3 s ending exactly at the target, and then an up at 0.3 s. That puts the gesture over real time, in place of a single synchronous simulator call, so the screen's gesture handling sees a believable finger. The parts of one step share the finger through a `shared_ptr` holding a `ui::TouchDispatcher`. The down part creates the dispatcher on the key window as it is at that moment. Moves and the up go to that same dispatcher even if the key window changes partway through. If there is no key window at the down, the later parts see an empty pointer and do nothing. The up part resets the pointer.

The screenshot becomes one more step at `screenshotAfter`, with a single part that writes the key window and logs the result as before. I push it after all the touches so that, if the runner keeps equal times in insertion order, a picture taken at the same moment a tap lands shows what the tap did. I still need to confirm that ordering in the runner.

Other pieces move with this. The header gains the declaration and a forward declaration of the runner class. The `run` comment now points to `scriptedInput` and no longer spells out the screenshot timing. The usage text explains the ordering and the longest wait. The `ScriptedTouch` comment says "or later". Includes change: `Timer.h` goes, `TouchDispatcher.h` replaces `TouchSimulator.h`, and the runner's header comes in. "At rest" needs a signal for outstanding requests, so `HttpTask` keeps a count of awaited tasks. The count goes up on `resume`, goes down after the completion runs so a chained request is counted first, and also goes down in the destructor in case a delivery is dropped.

Tests should check the following:
- The steps come out in settings order, with the screenshot last.
- A tap has two parts, at 0 and 0.05.
- A pan has twelve parts, with moves at tenths of 0.3 and the final move at the target point.
- Running a step with no key window does nothing and does not crash.
- A step whose time arrives while an awaited request is open waits until the request finishes, and shifts later steps by the same amount.
- The awaited count returns to zero after completions and after tasks destroyed undelivered.